When a movie is exported, every stored JPEG picture is decoded to RGB, drawn, and converted back to planar 4:2:0 YCbCr for the encoder, even when the frame shows the picture exactly as stored. The JPEG already holds 4:2:0 YCbCr, so that round trip costs time and adds rounding. Those planes should go straight to the encoder. The catch is that JPEG stores full-range values while the encoder takes the limited range (luma 16–235, chroma 16–240). The planes must come out matching what the ordinary ARGB conversion gives, so the two paths look the same in a movie.

Today the only way to a planar picture for the encoder is convertedTo420Planar. It takes an ARGB PixelBuffer and runs it through sws_scale into kPixelFormat420YpCbCr8Planar, in the limited range the encoder expects. The new path gets a JPEG's planes from jpeg::decodePlanes420 and serves them from RenderImageProducer::getPlanarFrameAsStored. Those planes are full-range, so they need a step that remaps them into that same range. Writing an inverse matrix back to RGB and reusing the converter would bring back the very work I'm trying to skip. A per-byte lookup is enough: one table maps 0–255 onto 16–235 for luma, and one maps it onto 16–240 around 128 for chroma. Both round to nearest and are applied in place over the moved-in vector. The function is planarFromFullRange420, declared next to convertedTo420Planar.

Preconditions: width and height are even, and the buffer is resized to width × height × 3 / 2, so a short or long input is truncated or padded rather than read past its end. The output's bytesPerRow equals the width and its format is the planar 4:2:0 one, so callers can swap it for a converted buffer without further changes.

The test has to pin down that both routes agree. For a handful of colours (the primaries, white, black and one mixed colour), I build 8×4 planes from the JPEG full-range formulas and convert them. I also convert a solid ARGB buffer of the same colour with convertedTo420Planar. Then I compare one luma byte and one byte from each chroma plane, at offsets 9, 33 and 41, within 1, and check format, stride and size. A separate 2×2 case fixes the range ends exactly: 0 and 255 luma become 16 and 235, 128 becomes 126, and chroma 255 and 0 become 240 and 16. The test needs std::clamp and std::lround, so the file also includes the algorithm and cmath headers.